Some type and header names in the codebase still carry an old "C" class prefix and an unusual CReg style: `CPushpins`, `CPushpin`, `CRegInt`, `CRegStore`, and headers such as `creg_int.h` and `cpushpins.h`. Accessors follow the same pattern, for example `Get()`. This clashes with the plain snake_case file names and camelCase methods used everywhere else, so the code reads inconsistently. The pushpin collection and the integer setting should be renamed across all users to match project conventions. Source files should also carry an SPDX licence line stating GPL-3.0-or-later. Behaviour must not change.

The track map header forward-declares `CPushpins`, includes `core/settings/creg_int.h`, and keeps two `CRegInt` members. Those members are `scaleSetting_` for "TSOpt" and `options_` for "TrackOpt2". It reads them through `Get()`, for example in `trackOptions()`. The problem is only naming: the C-prefixed class names and the capitalised accessor stand out against camelCase members such as `setSource` and `upDirection`.

This is a project-wide rename, so this header moves together with its users. Those users include the target navigation header, the point dialog, the test fixture with its dialogs that take the collection, and the track view source, which iterates `Pushpin` items and reads `options_.get()`. I will use `Pushpins`, `Pushpin`, `IntSetting` and `SettingsStore`, with headers `pushpins.h`, `int_setting.h` and `settings_store.h`, and the accessor `get()`. I considered adding aliases for the old names to soften the change. I rejected that because leaving both spellings would keep the inconsistency alive. A clean rename lets the compiler find every missed caller. The value side stays as it is: construction with a name, a flag and a default, and assignment such as `scaleSetting_ = scaleIndex`. I still need to check that the renamed setting class keeps the same constructor and assignment operator. I will also add the SPDX GPL-3.0-or-later line at the top of each touched file, above `#pragma once`.

The setting keys, defaults and option bits do not change, so stored values still load. Existing tests should pass once their types are renamed. The fixture's `std::optional<IntSetting>` and the `std::function` signatures need the new names too. A test that "TSOpt" still round-trips, clamped through `kMaxScaleIndex`, and that "TrackOpt2" still drives drag and rotate, would show that the rename kept behaviour intact.